The records test suite still holds a test that checks the class names of the LCDS records against the back end's Java class names. The other files show that the checking of these details is moving out of these tests. The test is wanted gone so this suite keeps only the record rules that belong here.

The test LcdsRecordsCarryTheBackEndsClassNames checks three things. It checks that the class map holds three entries. It checks that each of the three LCDS records maps to its fully qualified back-end class, such as com.velaworks.platform.messaging.ForcedClientShutdown. Last, it checks that Punishment has no class name but still has a type in the registry. Along with this, the scenario header loses its simple-message class constant, its feedback prefix and many of its login and game-flow helpers. Its comment now says the service's rules are tested against a fake host and the scenario covers only what the whole plugin does. So the mapping from record to class name is probably being covered elsewhere, or it has become redundant.

I am only deleting this one test case. The namespace closers stay as they are, and the tests above it, such as the one on login-session phases, are left alone. I still need to check whether the classes_ and registry_ fixture members are used by any other test in this file. If they are not, they should go too. I also need to make sure the ForcedClientShutdown name stays pinned somewhere, since kForcedShutdownClass is still kept in the scenario header.